Under the strict contest rules, the problem set page lists every match problem even before a match has started, so contestants can read the titles early. Until a start, contestants should see no problems there, while administrators still see the full list.

Right now ProblemsetController::service calls JudgeDatabase::instance().loadMatchProblems before it even builds the PageContext, and it fills the template whatever the rules are. To decide this per visitor I need page.isAdmin(), so the page context has to be created first. I then ask problemsHidden(page.isAdmin()), which the page helpers declare for exactly this rule. When it is true I skip the database load altogether and leave loadStatus empty. Skipping the load is better than loading and then not showing: nothing about the problems gets into the page, and no database error message is shown for a list the visitor is not allowed to see.

The template also needs a separate IsHidden condition. An empty list, with IsProbList false, can't tell "hidden until the start" apart from "no problems set", so the problemset template probably needs a look to show a message for the hidden case. The problem page already sets the same condition. Tests should check that a contestant sees an empty, hidden list before a start, an administrator sees all problems, and everyone sees them once matchStarted is set.